When a message box, dialog or chooser closes, keyboard focus is not reliably given back to the control that had it when the box opened. Keys typed right after answering a box can then go nowhere or to the wrong control. After any modal closes, the control that had focus before should get it back, with its window active again, provided that control still exists, is visible and is enabled.

In this file, `box` builds a QMessageBox, opens a `ModalScope` and calls `mb.exec()`, then returns whether "yes" was clicked. Nothing afterwards puts the focus back, so the control the user was typing in does not necessarily get the keys again. The other modal paths, `DialogBoxTemplate` and `ExecModal`, have the same gap. I'll add a shared `FocusBackAfterModal(HWND)` beside `ExecModal` and call it from all three so they behave the same, instead of patching each one differently.

I capture `GetFocus()` before the scope opens and restore after the scope's block ends, so the `ModalScope` cleanup has already run by the time I move the focus. The helper must return without doing anything if the saved control is gone, hidden or disabled, because it may have been destroyed while the box was up. It should also skip the call when the control already has focus and its window is active. A test should show that focus is back on the field after a box closes, and that nothing goes wrong if the field was destroyed meanwhile.